The zoom test walks every scale and checks that tile presses, selections, boxes, the overlay and pixel positions all map through one shared geometry. Door and switch editing is not covered, so a scale bug in those pages would go unnoticed. The test should also check, at every scale, that a door's entrance can be set by dragging a selection, its destination by a pixel click, and a switch's position by a click. The values should land exactly where the pointer was. These pages are edited by hand at whatever zoom the user has chosen, so they need the same guarantee as the others.

The zoom test's game description builds a level "Wide" with a tile set, a START sprite, a Bat sprite and one bat object. Inside the per-scale loop it exercises the tile and object pages and then returns to TPage::Tiles. It never switches to the Doors or Switches pages, so their coordinate handling is untested under zoom. The fixture also has no door or switch to select. I need to give it one door pair and one switch through AddDoorPair and AddSwitch, and update the fixture comment to say so.

Within the loop I put the new checks after the object type is restored and the side lists are refreshed, and before the final return to the Tiles page, so the loop still ends on Tiles for the next scale. On the Doors page I select row 0 through lstDoorList and lstDoorListClick. I make sure the entrance speed button is down. I only click it when it is not already checked, because on later scales it may still be down from the previous pass and a blind click could toggle it off. Then I drag a two-by-two selection. The four entrance edges must equal the dragged tile columns and rows. I offset the columns by the loop index i so that a stale value from the previous scale cannot pass by accident.

The destination is a pixel position, not a tile. I click sbDoorDestination and use PixelClick. The expected DestX and DestY differ from the clicked pixel by a fixed offset, probably because the destination is stored relative to the player's box rather than the raw pointer. That offset is the same at every scale, which is exactly what should be pinned down. Afterwards I click the entrance button again so the page is left in its entrance mode.

For switches I select row 0 through lstSwitchList and lstSwitchListClick, click a tile, and expect the switch's X and Y to match that tile, again offset by i. I use the existing Drag, Click and PixelClick helpers, so presses go through the same mapping the rest of the test relies on. No production code needs to change unless these expectations fail at some scale.